On the race editor's special-quality page, numeric placeholders in record names are shown as letters. A name with more than three numbers, such as "Damage Reduction %d/%d/%d/%d", repeats the third letter for its fourth number. That suggests a value the user can set when no spin box exists for it. A number past the third should appear as it will in the final description.

The race page tests still look up rows by their raw "%d" names and do not match what the list now shows. They need to use the displayed names.

ShowRecordName walks the record name. Each "%d" or "%i" becomes a letter from kParamLetters, and shown.params counts the numbers. The index is clamped with std::min(shown.params, kMaxParams - 1), so every number after the last supported one reuses the last letter. For the damage-reduction entry this gives "X/Y/Z/Z", which reads as two copies of the third parameter. The page only has three spin boxes (mSpinParam1 to mSpinParam3), so the fourth number is never filled. I want that number to keep its raw "%d" text from the name, which is how it will appear in the description. Mapping it to a fourth letter would imply an input that does not exist, and hiding it would drop information. The counter still increments, so the enable logic for the spin boxes probably still sees four numbers and turns on mSpinParam3. That needs a look, and the test asserts it.

In specialQualitiesAndFeatures, the rows are still looked up by the unconverted names "Damage Reduction %d/%d/%d/%d" and "Darkvision %d ft.". The lists now display letters, so those lookups find nothing. I change them to "Damage Reduction X/Y/Z/%d" and "Darkvision X ft.". That also pins the new fourth-number behaviour: only the exact string matches. The result names in mToList, such as "Darkvision 60 ft.", stay as they are because they carry filled-in values.

specialEntriesNameTheirNumbersByLetters and proficiencyListsByName read list contents and label texts right after harness.show. The page may only fill or refresh some of this once its window is really displayed. That is probably true of the parameter labels and list ordering. Rather than depend on a hidden widget's state, I show harness.window() and wait with QTest::qWaitForWindowExposed before asserting. The first test still lets a '%' appear only in "Odd %s %n X". I should check that no test data there now produces a visible "%d" under the new rule, or that assertion will fail.

The tests should pin these points. A single "%d" becomes X. A fourth number keeps its "%d" while the first three are lettered. Selecting the damage-reduction row enables the third spin box. Selecting Darkvision enables only the first. The from-list row state flips to 1 after adding and back to 0 after removing. A companion test of starting ages elsewhere also changes to build a human and set its race family from the database. That is separate from the display rule.